The restore-point list only shows as many rows as fit in its box. When a machine has more restore points than that, the rest are cut off and cannot be seen or selected. The list needs to scroll the way users expect. There should be a scroll bar on the right edge when the rows do not fit, with a thumb that can be dragged and a track that pages when clicked. The mouse wheel should also scroll it. A click must still select the row shown under the pointer, and the scroll position should appear in the window report so tests can check it.

Today ListView::Paint always starts at row 0 and stops once the next row would pass r.bottom, so anything beyond the visible height is never drawn. OnClick takes the offset below the header, divides it by kRowHeight and uses that as the row index. It only turns the result into -1 when it runs past c.rows.size(). Nothing holds an offset, so both painting and hit-testing assume the first row is at the top. That assumption is what I have to break.

I will keep the first shown row in the model as Component::scroll rather than in the element. The model is what gets painted, what WriteReport serialises, and what tests read back. Since the value can go stale as rows are added or cleared, I will not trust it directly. FirstRow clamps it to the range 0 to rows minus RowsShown, and RowsShown counts whole rows below the header. Paint and OnClick go through FirstRow. ScrollTo stores the clamped value, so the report never shows an out-of-range scroll. Track and Thumb return empty rectangles when every row fits, and everything else keys off that, so a short list looks and behaves exactly as it does now. When the bar is present, the rows and the last column stop at the track's left edge. The thumb is proportional but at least 24 pixels, and its position maps FirstRow over the free track height. Selection and striping keep using the absolute row index, so they stay attached to their rows as the list scrolls.

Interaction needs hooks the element base does not have yet. I need press, drag while the button is held, release, and wheel. MainWindow already captures the mouse on press and tracks pressed_. It has to call OnPress there, route WM_MOUSEMOVE to OnDrag while captured with MK_LBUTTON set, and handle WM_MOUSEWHEEL. That message carries screen coordinates, which must be converted to client coordinates before ElementAt. OnWheel returns false when the element does not scroll, so the message falls through as before. WriteReport gains the scroll field.

Within ListView, a press on the thumb starts a drag and remembers grab_, the offset inside the thumb. A press elsewhere on the track pages by RowsShown minus 1, but at least 1. While dragging, the thumb top maps to the nearest row, rounding by adding half the free height, so it does not lag by a row. The wheel moves kWheelRows a notch. A high-resolution wheel whose delta is below WHEEL_DELTA still moves one notch in its direction, or it would do nothing. The thumb darkens while held, and an empty model update forces the repaint on press and release.

One trap is that OnClick still fires after a release inside the element, so a click on the bar would also select a row. I will record press_on_bar_ in OnPress and have OnClick consume it and return early. OnClick must also reject a click in the leftover strip below the last whole row, where the offset divided by kRowHeight is at least RowsShown. Otherwise it would select a hidden row. Model() centralises the existing model_-or-MainModel choice.

The test should load 30 rows into the restore-point list and check that RowsShown is between 3 and 30. It should check that the track sits on the right half, within the list's right edge. One wheel notch down should give kWheelRows, two notches up should clamp to 0, and many notches down should stop at the last position. At the end, a click on the second visible row should select last plus 1. The thumb should reach the track's bottom, and a click above the thumb should page up by shown minus 1 without choosing a row. Dragging the thumb should be covered too.